A query whose execute is cancelled, by a timeout or by another thread, keeps its prepared statement for the next run. On MariaDB, the next execute after such a cancel waits forever, so a reused query hangs instead of timing out again or returning its row. Every run should stop within its limit, and a normal run afterwards should succeed. The test suite needs a way to express this per driver.

The file I'm editing holds the per-driver traits: PostgreSQLTraits, MariaDBTraits and the others. Each one has a LongStatement, but that statement's length is fixed in its text. To exercise reuse, a test has to run the same prepared query several times with a long length, then once with zero, and read the row back. So each driver needs a statement whose length is the parameter :v, together with the value of :v that makes it run about half a minute.

The default in DriverTraits is SQLite's recursive count, which returns count(*) AS v. For PostgreSQL I use SELECT 1 AS v FROM pg_sleep(:v) with 30. For MariaDB I use SELECT SLEEP(:v) + 1 AS v with 30, because SLEEP returns 0 when it runs through, so with zero the query still answers 1. The fix for the hang itself goes in the cancel gate, which prepares the statement again for MariaDB. The test should pin down that every run gives HYT00 or HY008 in under 5 s, and that the final run returns v = 1.